Large requests such as saving or uploading a multi-megabyte document are slower than they should be. Each large buffer is mapped fresh from the system and handed back the moment it is freed, so every request pays again to touch new pages. Busy servers should reuse memory across requests, while idle servers should still give that memory back.

Today prepareProcess sets M_MMAP_THRESHOLD to 256 KB. Every document, upload or answer above that size gets its own mapping and is unmapped on free, and onWrite calls releaseFreedMemory right after any large exchange. So the next large request starts again on pages new to the process, and touching those pages costs more than copying the bytes. Instead I raise the mmap threshold to 64 MB and the trim threshold to 128 MB, so such buffers come from the heap and stay there. I also set M_ARENA_MAX to 1. With one arena, pages freed by one worker thread are in place for whichever worker takes the next request.

Memory is still returned, just not on every free. The call in onWrite becomes a 300 ms quiet timer on the acceptor's executor. Each large exchange resets the timer, which cancels the earlier wait, and only a wait that completes calls releaseFreedMemory. The timer has to be shared by all sessions, and the header comments need updating to match. A single arena may bring lock contention, which probably needs watching. A test should check that back-to-back large exchanges do not trigger a release, and that one release happens after the quiet period.